Taking a pool file for a new recording can deadlock. When a free or closed file has to be prepared for reuse, the preparation prunes indexes while the pool's file-choice lock is still held. A picture writer that holds one of those index locks may at that moment be waiting for a file itself. Each side then waits on the other. Other takers must still not pick the same file, and shutdown must still not tear the pool down while a file is being prepared.

Today `take_data_file` holds `p.choice` for its whole run. It picks a resume, free or oldest file under `p.lock`, and for anything other than the resume file it calls `reuse`, still under `p.choice`. `reuse` prunes, and the pruning takes index locks. A picture writer can hold such an index lock while it waits in `take_data_file` for `p.choice`. That is a lock-order inversion: choice then index on one side, index then choice on the other.

So I want `reuse` to run after `p.choice` is released. I switch the guard to a `unique_lock` so I can unlock it early. Before unlocking I set `f->busy = 1` under `FileLock`, so other takers skip the file while it is unprotected. I am assuming the selection loop already skips busy files; that needs a check. After `reuse` I clear `busy` whether it succeeded or not.

Releasing the choice lock also opens a window for `sd_uninit`. It currently waits only for rename threads, and then it takes `p.choice`, which no longer covers the file being prepared. I add a `taking` count under `status_lock`, alongside `status_threads`. `take_data_file` refuses to start when `p.closing` is already set, increments the count before unlocking, and decrements it and notifies `status_done` afterwards. `sd_uninit` then waits until both `status_threads` and `taking` are zero. The resume path never calls `reuse` and does not need this.

A test should run a picture writer that holds an index lock and wants a file, concurrently with a taker whose `reuse` prunes that index, and show that neither hangs. It should also check that two takers never get the same file, and that uninit waits for an in-flight `reuse` to finish.